The quote data objects, Notice and CQuoteSnapshot, cannot be counted while the host runs. Other published records such as messages, accounts, orders, tasks and instrument details are getting instance counts. Quote objects should be tracked the same way, so leaks or build-up of live notices and snapshots can be seen.

Today Notice and CQuoteSnapshot derive only from QuoterBase, so nothing records how many are alive. The quote board now subscribes every row to snapshot quotes through CFormulaManager. Snapshots and notices are created on the feed thread and held through shared pointers. A lingering reference or a missed unsubscribe would go unnoticed. The other record types in the host are gaining a private TCountedObject base, and these two classes need the same treatment. Otherwise the counts would leave out the quote path, which is probably the busiest one.

I add TCountedObject<Notice> and TCountedObject<CQuoteSnapshot> as private bases next to QuoterBase and include countedobject.h. Private inheritance adds no public interface and changes nothing for callers. Constructors stay as they are, because the mixin presumably default-constructs. I still need to check that it handles copies correctly and is thread-safe across the feed thread. A test should create and destroy snapshots and notices and check the live count goes back to zero.